The client always builds its default window icon from the images embedded in the program, decoded at a hard-coded 32 x 32. On Windows the icon should come from the executable's own icon resource. The platform's entry point needs to be able to choose where the default window icon comes from, and every platform must still get an icon, or none, through the same path.

Right now `run()` takes no arguments. It hands `trellis::decode_image` to `context::app_context_thread`, and `build_app_context` then decodes `window_icon_images()` at a size worked out from zero icon metrics. The icon source is fixed at the lowest level, so Windows has no way to use its resource icon. I'll make `run` take a loader that returns either an image or an error string, and move it into the context-thread lambda. `build_app_context` will just call it. The embedded-image path becomes a loader built from a decoder, which keeps the current behaviour for platforms that report no metrics. `load_default_window_icon` keeps the warning to "trellis::image" and leaves the icon absent on failure, whatever the source.

`run` also calls `trellis::ensure_standard_streams()` and ignores SIGPIPE. Both are per-platform concerns, so they belong at the program's entry points, which will pick the loader. Those entry points still need checking so they do this work before calling `run`. The tests and harnesses that pass `no_icon` or fake decoders will need to wrap them in the embedded loader. Tests should pin down two things: a failing loader leaves the icon absent, and a working one yields it.